The playback commands (play, preload, prequeue, seek, pause/resume) each take the shell App only so they can broadcast "playback-status" themselves. Each one also has to take its own locks in the order AudioState dictates. This ties command code to the shell and to the lock ordering, and it duplicates status reporting that belongs with the playback engine. The commands should shrink to thin adapters that pass their arguments to the engine and return its answer. The engine should own its locks and tell the page about changes itself. Behaviour seen by the page must stay the same.

Today play_track, preload_track, prequeue_next_track, seek_track and set_playback_state all take a shell::App& alongside AudioState. The header also exports emit_status, which builds and sends "playback-status" to every window while holding the output_queue lock. The header's own comment says the commands' locks follow the order AudioState states. So each of these commands knows about the queue, the lock order and the window broadcast. That is why the header pulls in audio/output/playback_queue.h and shell/app.h.

The engine already exists behind AudioState as state.engine, and it exposes cells(), current_track() and sample_rate(). So the natural place for the work is the engine. I could keep passing the App and have the commands call an engine method plus emit_status. That would leave reporting split across two layers, and the lock ordering would still leak into command code. Instead I want the engine to hold the App reference it was built with and report after its own state changes. Each command then drops the App parameter, and emit_status disappears from this header along with the two includes. set_volume, get_playback_status, get_audio_time and the EQ calls already take only AudioState, so they keep their signatures.

The command registry lambdas stop fetching c.app() and pass state only. The tests build their state through a helper that wires the engine to the fake app and queue. They read position from the engine's cells and the current path from current_track(). Tests should still pin down what the page sees. One test checks that play_track produces exactly one status after a clear and append. Another checks that a missing file answers the open error and sends no status. A third checks that seeking with no chain still answers "Cannot seek right now". The gapless and seek-accuracy tests must keep passing unchanged apart from the call shapes.